A Save As that writes into a folder checks only the calls of the program the text came from. A written file can still take the place of a sub-program that another main program of that folder calls: it can replace the file, or a call with no file yet would find the new one. That program then quietly runs different code. A file that another program's call would read should be refused or asked about first, and each affected file, call and program should be named.

Today the planner only treats a file beside from's as a file of from when a call of from would take it in place of its own, so from opens as before. Nothing looks at the other main programs in to's folder. The cause lies in how a call is looked up. The call's own spelling is used where it exists; otherwise the first name in byte order that equals it ignoring case. A call that found no file will find a new one. So writing OTHER1.spf, or Other2.spf where OTHER2 has no file, changes what OTHER.MPF reads.

I plan to keep the existing refusals for a call of from (29167, and 29185 for a file that is no main program). A program whose name differs from to's only in case gets a refusal too (29190), since the machines take those for one name. For any other program, a new otherPrograms question (29191) goes before the existing question, and MayWriteMpfSaveAs asks it first. Reading every program of a folder with thousands of files would be costly. So I list the folder once and open only programs whose name begins a written ".spf" name ignoring case. The tricky edge is case. On a file system that keeps case, other1.spf beside OTHER1.spf is a separate file that OTHER1's look-up ignores. On a FAT stick it is the same file. The test should pin down OTHER1.spf, Other2.spf and other1.spf in both places, along with the exact message text.